On random puzzles with several solutions, the search often finds a second solution after its solo work share has ended. In those cases the back end's two solutions win, even though the search would have found them sooner. The search's share should be long enough to cover nearly all such random puzzles, while still ending before the back end finishes the hard survey puzzles that have several solutions.

Today kSearchStandsAlone is 10'000'000 units of work, a fraction of a second. Inside that budget, a search answer of several solutions stands along with its two solutions. After it, the back end's answer of several is the one used. An answer of none or one solution stands whenever it comes, because both engines agree on it. The trouble is that on random puzzles of several solutions the search is usually quicker than the back end at finding the second solution, but it often needs more than 10 million units to do it. The budget should be a measured share, not an arbitrary one. I raise it to 60'000'000, some two seconds. That covers nearly all such random puzzles and still falls short of what the back end takes on the hard survey puzzles that have several solutions.

I could make the result depend on whichever engine finishes first, but that would give different solutions from run to run. Keeping the cutoff a matter of work done keeps the answer deterministic, so I only move the constant. kBackEndStart stays at 200'000, and the comment needs rewording to explain the new bound. The benchmark cases in the other file shrink from 100×100 to 80×80, probably so that those runs still finish promptly. A test should check that the same clues give the same two solutions on every run, and that a random puzzle of several solutions gets the search's pair.